In the dictionary editor, the dictionary text box traps the keyboard. Enter starts a new line, and Tab probably types into the text too, so someone working only from the keyboard cannot reach the buttons or save without the mouse. Tab or Ctrl+Tab should lead out of the text, and Ctrl+Enter should save the dictionary, as the other editing dialogs do.

DictionaryEditor puts the dictionary in memVocabulary, a QPlainTextEdit with wrapping off. Enter in it starts a new line, which has to stay that way because the dictionary is one entry per line. I expect Tab is taken by the editor too. btnOk runs save only when clicked, so there is no keyboard path to saving. I won't make Tab change focus the way PartsListDialog does. A dictionary may well need literal tabs, so I'll use leaveWithCtrlTab from function_keys.h, which I take to let Ctrl+Tab leave the editor and keep plain Tab as text. I should check that this is really what the helper does.

For saving, bindAcceptKey(this, btnOk) gives Ctrl+Enter, the same as the other dialogs that get it in this round. It needs the function_keys.h include. A comment should say that Enter makes a new line and Ctrl+Enter saves. Tests should check that Ctrl+Enter in memVocabulary calls save, and that a failed save leaves the dialog open if save does that. Plain Enter should still insert a line break, and Ctrl+Tab should move focus to the buttons.